The device vocabulary, meaning component and attribute names such as the component manager and its run state, is written out as literals in several places. It is spelled once for the session, again for the firmware flash code, and config operation codes appear as bare numbers. Any drift between these copies breaks talking to the device. I want one shared definition used by every part of kvsh.

Today the session's ComponentManager returns Gbk("组件管理器"), and ClassifyFailure probes the run state using a second literal, Gbk("运行状态"). The firmware code has its own constexpr copies of the same manager name, and the flash save and settings commands pass the bare operation codes 1, 4 and 5 to mKVS_ConfigFile_Operate. Nothing ties these copies together. A typo in one of them would only surface as a refused or missing attribute on real hardware.

Other files are already moving onto a shared vocab header, so the session should include it. I will use its manager and run-state names here, still passing them through Gbk because the header holds UTF-8 text and the wire expects GBK. I am keeping ComponentManager as a method rather than inlining the header constant, because callers use it. Behaviour should not change. Existing device tests that probe the manager's run state should still pass, and that is the thing to pin down.